The simulated wall clock cannot be set. It always reads a fixed boot date plus time since boot. Code ported from the kernel calls do_settimeofday64 to set the real time, and there is nothing for it to call. Setting the time should move ktime_get_real, reject invalid timespecs, and keep each simulated kernel's clock separate.

Right now ktime_get_real adds a file-level constant, boot_wall_ns, to ktime_get_boottime. The constant is 2027-01-01 00:00 UTC, fixed so that runs replay exactly. Because it is a const static, nothing can change it, and because it is global, several Kernel instances would share it even if it were writable. I want the offset to live in a per-kernel area, the same way the notifier registry keeps its state, and read it through vesk::Kernel::get().area<WallClock>(). The default stays at the same epoch, so replay is unchanged until someone sets the clock.

do_settimeofday64 checks its input first. A negative tv_sec, a negative tv_nsec, or a tv_nsec of NSEC_PER_SEC or more returns -EINVAL. Otherwise it stores timespec64_to_ns(ts) minus the current boottime, so ktime_get_real returns the requested time at that moment and then advances with boottime. The declaration also has to go into the timekeeping header. A test should set a time and read it straight back. It should also check that the clock advances after run_for, that each invalid case returns -EINVAL and leaves the clock as it was, and that a fresh kernel starts at 2027 again.